The Data File Setup class names its actions Command1_Click, Command2_Click, Command3_Click and Command0_Click, after the buttons. A reader cannot tell what each one does without trailing comments or the button layout. The methods should have names that say what they do, with behaviour unchanged, so callers and tests read clearly.

DataFileSetup exposes four public methods named after button object names. Command1_Click uses the default file, Command2_Click searches for a file, and Command3_Click opens a new file. Each first refuses while a memory operation runs and otherwise ends by calling showOpened. Command0_Click just calls state_.memory.clearShown(). The header needs comments like "// Use Default File" to explain them. DataMain's button lambdas and returnToMemoryWindow, and the setup tests, all call them by those opaque names. I plan to rename them useDefaultFile, searchForFile, openNewFile and clearMemoryFields, and leave the bodies alone.

I am keeping the widget object names "Command0" through "Command3" in buildControls. They probably still matter for lookups or layout, so only the C++ method names change. Since the new names describe themselves, the per-line header comments can go. The "Return" comment above clearMemoryFields stays, because it explains the purpose. Every call site has to follow: the member-pointer arguments to choose() in DataMain, returnToMemoryWindow, and the test cases in EachButtonOpensExactlyTheChosenFileOrNothing and NoFileChangesWhileAMemoryOperationRuns. I should grep for any other callers. The behaviour doesn't change, so the existing tests, once updated to the new names, are what should confirm it.